When printing to a file that cannot be written, for example a PDF in a folder that does not exist, the app does nothing and says nothing. The user thinks the print worked. It should show a warning that names the target that could not be printed to.

Right now LVMdiChild::printDocument builds and sets up the progress dialog before it tries painter.begin(printer). When begin fails, it just returns, with only a comment explaining why, so the user gets no feedback. The fix I want is to start the painter first, before the progress dialog exists. On failure I show a QMessageBox::warning saying "Cannot print to %1." and return. Doing it in this order means no progress dialog is briefly shown and then dropped. The target shown is the output file name, or the printer name when no output file is set, so printing to a real device also gets a sensible message.

In the printing tests, I add a case that sets up a FormDocument's printer with an output path under a missing subdirectory of the temp dir. A ModalAnswerer accepts the message box. The test checks that the box appeared and that its text contains printer.outputFileName(). FormDocument probably goes through this printDocument path, but that still needs a look.